The three bond wording test suites (valuation, yield and volatility) each carry their own copy of the same fixture and the same checks: the fixture bond with its name list, the placeholder table, the helpers that generate a question and fill in placeholders, the shared name indices and newspaper name, the further-wording record, and long hand-written loops for order, stray text, whitespace, repeated names and the plain error box. The copies have already drifted a little. I want all three suites to share one fixture and one set of checks, so a wording rule is written and fixed once and each suite states only what is particular to it.

At present the volatility suite derives from MarovinTest and owns a CNameList, a TestableCBV wired to it with SetListObject, and the inserts table of placeholder and value pairs. It defines Question, Fill and Insert, plus free functions ReplaceAll, Count and Placeholders, a Quoted struct, a FurtherWording struct and the constants kCorpIdx, kNameIdx, kMaleIdx, kFemaleIdx and kNewspaper. The yield and valuation suites hold near copies of the same members and constants. Even Fill varies: the volatility version goes through ReplaceAll, while the other two inline the loop. Any change to how a wording is checked now has to be made three times and kept in step by hand.

I will move the shared parts into a common fixture, BondWordingTest in templates/BondWordingTest.h, in the test namespace. It takes over the name list, the bond with its list object already set, the inserts table, Question, Fill and Insert. It also takes the index constants, the newspaper name, QuotedWording, FurtherWording, ReplaceAll and Count, which the suites pull in with using declarations. Each suite keeps only its constructor values, its id list, its WordingsOf and, for volatility, AnswerOf. I prefer a base fixture to a header of free functions, because the checks need the bond and the inserts. Making each suite build its own bond would keep the duplication I am trying to remove.

The repeated checks become fixture methods. ExpectNoInsertInsideAnother takes over the pairwise test that no inserted value lies inside another. The volatility suite keeps its own extra loop checking that no answer figure turns up inside an insert, since only it has answers. ExpectReadAsQuoted takes the quoted table, compares each Question against Fill of the quoted text, and probably keeps the per-item trace. ExpectOccurrences takes id, wording, placeholder and count rows. ExpectAPlainBoxAndNoText takes one id and wording. It must keep the old behaviour exactly: clear the dialogs, expect an empty question, and expect both the "invalid m_ProbChoice" and "Incorrect problem number" boxes when the wording is below 1, or only the second otherwise.

The further-wording check needs the most care. ExpectGivesInOrderAndAsks covers several things: the question ends with the filled asks and has text before it; each listed placeholder appears, with each first occurrence after the previous one; no unlisted insert appears; there are no tabs, line breaks or triple spaces; and the text neither starts nor ends with a space. The volatility suite lets the direction word appear unlisted for ids from 1210 up, because those stories say "increases" and "decreases" in fixed words. So the helper takes one placeholder to skip, and an empty string skips nothing. The old code used ASSERT for the missing-text case. Inside a helper that only leaves the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to still stop that wording. The suite still builds asks with Fill afterwards, because its sentence-break checks below use it.

Other things change along with it. The yield and valuation suites drop their copies the same way. The valuation and yield suites also pick up a shared SentenceBreaks. The algorithm include leaves this file because std::find now lives in the helper. dialogs should still come from MarovinTest through the new base, which needs a look to confirm.

The tests themselves should pin the same behaviour they did before. Every quoted wording still reads exactly, every further wording gives its texts in order and ends with its question, and repeated names count the same. Out-of-range wordings past the last one, 11, 0 and -1 still give an empty text and the right boxes. A failure inside a helper must still name the id and wording, so the helpers should keep the traces.